Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on single lines. Some short bodies are wrapped that would fit on one line, and there is a stray blank line. This makes reviews noisy, because later edits pick up unrelated whitespace churn. We want these files brought into line with the configured formatter, with no change in behaviour, so that running the formatter on them afterwards produces nothing.

In this test helper header, the code already works. uvShells unions faces through shared UV ids, trianglesOverlap tests edge crossings and containment, and shellsKeptShape compares corner UVs before and after. The issue is purely layout. The d1…d4 declaration in trianglesOverlap runs past the column limit. The owner/parent if/else in uvShells is packed onto two single-line statements, which the style wants broken out. The shellsKeptShape signature is wrapped at a different parameter than the formatter would choose.

The other touched files show the same pattern. Long signatures are rewrapped to fill the line. One-line functions like uvArea and length collapse onto a single line. Lambdas and for-bodies that overflow get broken. Single-line if/else statements are split. So the intent is simply to apply the formatter consistently, not to fix anything by hand. Reflowing only the worst lines manually would leave the tree still dirty under the tool, and the next person to touch these files would inherit the churn.

The edge case to watch is making sure nothing semantic moves. That means the default tolerance = 1e-4 on shellsKeptShape stays, the orient arguments keep their order, and the else still binds to the same if. Since no logic changes, no new test is needed. The existing tests for UV shells, overlap and shape preservation should pass unchanged. The real check is that the formatter run on these files afterwards reports no diff.